The find dialog can only search for text. Users who want to see which keys an installer touched need to find keys by the days they were last written, with or without a text. They also want the dialog to open with the days they used last time.

FindCommands keeps the last FindOptions and the "from top" choice so that the find dialog reopens with them. Today OnFind returns early whenever the text is empty. The options carry no time bounds. To search by last-write time, the dialog needs a "changed between" checkbox and two dates. FindOptions gets changedFrom and changedUntil, which are FILETIMEs running from the start of the first local day to one tick before the start of the day after the last. An empty text is then allowed whenever the time check is on.

The FILETIME bounds can't be turned back into the days the user picked without fuss, because local time and DST get in the way. So I keep the two QDates themselves in this header, next to m_options, and hand them back to the dialog when m_options.TimeBounded() is true. That means including QDate here.

Tests should pin down several things. A find-all with no text finds only keys and shows their write times. The dialog reopens with the same days. A range in 2001 finds nothing. The real dialog accepts an empty text once the day box is checked. The dialog should also refuse a range whose end comes before its start.